Date selections still pop the type and department-tree dialogs straight from their own code. That means they cannot run from the terminal or be scripted in tests. These choices should go through the operator, as file and serial-line choices already do. A terminal run should take its answers from the command, and should also be able to name the file to open.

Right now the terminal operator's ChooseOpenFile always returns Proposed(request). ChooseSaveFile, by contrast, already returns m_answers.output first when it is set. The operator has no way to answer a type question or a tree-branch question, so any flow that needs those still has to open a form directly. I'm adding ChooseTipo and ChooseArvore as pure virtuals on TOperator. The GUI operator runs TTipoForm, and for the tree it reuses the already-open ArvoreForm or makes a fresh one. The scripted test operator pops queued answers and flags a failure when a call comes that nothing was queued for.

In the terminal operator, the answers come from TTerminalAnswers. I'm adding input, tipo (defaulting to 1, "Todos") and arvore (defaulting to nothing, meaning cancelled when the command named no branch). These members carry default initialisers, so existing brace lists that set only yes and output still compile. ChooseOpenFile should mirror ChooseSaveFile. Tests should pin down that an unset input falls back to Proposed, that the tipo default is 1, and that an unset arvore comes back as nullopt.